When the interpreter is handed a command that names its script through a "%NAME%" variable, it takes the literal "%NAME%" text as the script path, so the script is reported as not recognized. Set variables should be replaced by their values, as the Windows command interpreter does, before the script path is picked out.

Today `script_path_of` strips one outer pair of double quotes, splits what remains and returns the first word. No variables are expanded, so "%SCRIPT%" reaches `run_command` as a literal path and the script read fails. The Windows interpreter expands variables on the command line before it parses it. So I expand after the outer quotes are stripped and before `split`. That way quotes inside a value still group words and are then removed. I pass the lookup in as a `std::function` rather than calling the environment directly. That lets `run_command` pass `environment_value` while tests and the fuzzer supply their own values. A default lookup that always returns empty keeps existing one-argument callers behaving as before.

The scan follows cmd's rules. A "%NAME%" is replaced only when its value is non-empty. Unset or empty names, a lone "%" and "%%" stay as they are. On a failed match only the first "%" is emitted, so in "%unset%path%" the "%path%" still expands. A value is copied in without being scanned again. Tests should pin each of these cases, plus a path taken from a doubly quoted variable.